In the voice registration window, a comment still being typed in the list is ignored when the operator presses Cancel: the window closes without asking, although the comment was changed. Empty rows accept comments, and Japanese input in the comment cell is unreliable. "Play all" started from this window should play the voices in slot order and stop at the first empty slot. Dropping a folder onto the window should register its sound files the same way the folder button does. The list should also repaint quickly after a large batch of voices is registered.

The grid is a QTableWidget today. Its columns come from a local Columns table that pairs each heading with a member pointer into VoiceRecord and a width in twips. Comments live in two places: in the table items and in the session's list. StoreComments copies them back at certain moments. So a comment that is still in an open editor, or not yet stored, is invisible to the session. Cancel then sees no change and does not ask. Refilling the items on every page change or registration also rebuilds many QTableWidgetItems, which is probably the slow repaint the benchmark measures.

I am moving the grid to a QTableView over a model that reads the session directly. The model owns the column list, headings, widths and formatting, and StoreComments goes away. A plain QTableWidget with an itemChanged hook would be less work, but it keeps the duplicate state, and it still does not see text that is only in an editor. A dedicated comment delegate can commit the editor's text to the session when Cancel is pressed. It can also turn on input-method support explicitly so Japanese entry works. The model's flags can refuse editing on rows that have no voice. Columns with zero twips (the file path and the trailing column) become hidden columns instead of keeping the default width.

The edge cases I have to watch are these. An older file may hold a plain sample rate such as "8", and the cell should still show it formatted as "08.000". Cancel while the editor is open must record the comment in the session only. The project's voices must stay untouched until OK. For drag and drop, the drag-enter event has to be accepted, or the drop never arrives. The folder drop should take only the sound files at the top level, sorted by name, with no subfolders and no other file types. It should also remember the folder as WavePath, as the folder button does. For play all, playback has to end at the first empty slot rather than skip over it.

Other code moves with this. The window header swaps QTableWidget for QTableView and gains the model and comment delegate pointers. It also drops StoreComments. The window source replaces the Columns table with the model's kCommentColumn and ColumnTwips. The play dialog tests gain a shared PlayAndWatch helper and a case for the gap. The benchmark should let the window settle over a few event passes before timing, so the first layout and paint are not counted as registration work.

In this test file, the helpers have to stop using the QTableWidget API. Grid returns a QTableView. Cell reads through model()->index(...).data(). A new SetCurrentCell sets the current index. Column counts and the MPEG heading come through the model and headerData. Current row and column are read from currentIndex().

The new tests should pin down four things. First, the sample-rate formatting. Second, that an empty row's comment is not editable. Third, that F2 opens a line editor with input methods enabled, and that Cancel during typing asks message 2026, keeps the window open, and leaves the comment only in the session. Fourth, that pressing the play-all button shows P0, P1, P2 in order and leaves no media open, and that a dropped folder fills rows with a.wav then b.wav and nothing else.